A panel that was first placed before any plot window showed gets placed again once plots show, and it reappears beside them. If that panel is smaller than its controls, it comes back scrolled wherever it was and not to its command buttons, so the user has to hunt for them. It should open scrolled to its commands, with its list's head in sight, just as it does the first time it opens.

In displayPanel, the block guarded by `!p->shownOnce || placeAgain` (and no frame, and a top-level window) computes a new spot for the panel. It is cascaded on a first show. When placeAgain holds, it starts from its current top-left and takes the top-left of `beside`, with no cascade. After `p->window->show()`, the scroll-to-commands step runs only when `first` is true. That step calls fitResultsToView and scrollToShow with commandsToShow, now and again once the window has settled. So a panel re-placed over the plots keeps its old scroll position, even though it is effectively being presented anew.

I'll track whether re-placement actually happened. placeAgain alone isn't enough, because the block also needs `!p->frame` and `isWindow()`. So I set a local placedAgain inside the block, from placeAgain, and widen the condition to `first || placedAgain`. The deferred settle pass comes along for free. A test should hide a panel that was shown with no plots, show a plot, display the panel again, and check that it is scrolled to its command buttons. A panel that was never re-placed, or one with a frame, should keep its scroll position.